The same "read a setting, and if its text can't be parsed, log a warning and keep the current value" logic is copied into both the main options and the log options. The goal is one shared way to do it, so every settings reader behaves and logs the same way.

Right now clsOptions::GetFromRegistry reads each key inline. It calls GetSetting with the field's current text as the default and parses the result into a fresh value. If the parse succeeds it assigns the value; if not, it warns under its own lcOptions category. clsLogOptions has a near-identical readKey template that is fixed to kSection and warns under a second category, lcLogOptions. Both categories use the name "corvex.options". Defining the same category name twice in two translation units is fragile, and it means two copies of the logic to keep in step.

I'm moving the logic into the settings helpers as a ReadSetting template that takes the section as a parameter. The warning goes out-of-line in WarnUnreadableSetting, which uses a single lcSettings category that keeps the "corvex.options" name. That way the header doesn't need QLoggingCategory and existing log filters still match. Both callers then drop their local category and include. Behaviour stays the same: a bad value leaves the field untouched and the remaining keys are still read. A test should write a garbage value for one key and check three things: that field keeps its prior value, that later keys still load, and that one warning is logged under "corvex.options".